Several keyboard-hook and MDI frame tests repeat the same steps in each test. Each one minimises the form through its system command and checks that it is iconic. Each one then restores the form: it first hides any bar a failed check may have left in use, sends the restore command, brings the user back to the window and checks that the form is no longer iconic. The copies can drift apart as the tests grow. The minimise and restore-and-return steps should live in one place in the shared menu-form test fixture. A failed check inside them must still stop the test that calls them.

Right now each test that covers the menu keys on a minimised form writes out the steps it uses in full. To minimise, it sends WM_SYSCOMMAND with SC_MINIMIZE to the form's handle, pumps until idle, and asserts IsIconic. To restore, it hides whatever TCustomdxBarControl::ActiveBarControl() returns, sends SC_RESTORE, activates the form through the input driver, pumps, and asserts the form is not iconic. The minimise step appears in three keyboard-hook tests and the restore step in two of them, both appear in the MDI frame focus test, and they are identical each time.

The hiding step is the easiest part to lose. It only matters when an earlier EXPECT in the same loop pass has failed and left a bar or menu in use. If a copy drops it, the next loop pass or the next test starts from a dirty state, and the original failure shows up as a string of unrelated ones. Keeping one copy in the fixture means every test keeps that cleanup.

I'll add two protected member functions to MenuFormFixture, since both test groups already build on it. MinimiseForm does the minimise sequence, described in a comment as the form minimised the way its caption button does it. RestoreFormAndComeBack does the hide, restore, activate and pump sequence, with a comment explaining why the active bar is hidden first. The fixture header then needs the win messages and window headers for WM_SYSCOMMAND, SC_MINIMIZE, SC_RESTORE and IsIconic. Inside the fixture I'll write the full platform::core and platform::win names instead of relying on the short aliases the test files use.

The catch is that a gtest ASSERT inside a helper only returns from the helper, not from the test. If I called the helpers bare, a failed minimise would let the test go on typing menu keys into a form that is not iconic. That would produce misleading failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which brings the fatal failure back up to the test. Other options would be to return a bool or make the helpers EXPECT-based, but either would change what the tests mean. The fatal-failure wrapper keeps the current behaviour exactly, including the SCOPED_TRACE context inside the loops.

I'll keep the helpers' steps in the current order. Hiding the bar has to come before SC_RESTORE, and activation has to come before the pump, so the focus checks that follow still see the edit or first field focused. The test TheMinimisedMainFormsMenuIsNotPutInUseFromAnotherForm only minimises and then checks that another window is active, so it uses only MinimiseForm. That is fine, because the minimise helper does not touch activation.

No test changes what it checks. Each one should still pin down the same facts. After minimising, the manager is not in menu mode and no menu is open. Keys typed on the icon run nothing. After restoring and coming back, focus returns to the field and typing reaches it. The helpers' own asserts still guard that the form really became iconic and really came back.